The word search can only be run from the menu, unlike the other reports that accept settings on a command line. It should also run as a "words" command, taking the text to find and whether marriages are searched too, and writing to the output the command names.

This header declares `OpenOutput`, a `std::function` that opens a `ReportOutput` from `ProgramState` and `PageLengths`, next to `OpenMenuOutput`. It also forward-declares `KinwardState`, so it sits at the program level. The command-line side needs to hand back an `OpenOutput` built from `ReportArguments`, so a run from settings can open the file or printer a command line names. That code probably lives in the common reports layer. It should not have to include a program-level header just for one type alias.

So I am moving the alias into report_output.h, beside `ReportOutput` itself, along with `<functional>`. This header already includes report_output.h, so `OpenMenuOutput` and its callers still see the type. The comment here shrinks to a pointer. The alternative, keeping the alias here and having common code include this header, would invert the dependency.

A factory that captures the arguments by reference needs those arguments to outlive each open. A test should check that "words" refuses a missing text, and that it skips the marriages prompt when the setting is given.